The snapshot JSON is built in one go, and its cached per-job texts assume only one build runs at a time. Builds should be able to overlap and finish in any order. Each should still answer the queue as it stood when it started, and the cache should stay consistent.

Right now `JobTextCache` is defined in this file. It keeps each job's last written JSON text next to the copy of the job it came from. `order` is a vector of pointers into `by_id` in the latest queue's order, and each entry records its index in that vector as `position`. `pass` marks which entries the latest snapshot used, so that jobs that left can be dropped. To split a build into a start phase and a finish phase, the snapshot code needs to see this type. So I move it into state/snapshot.h and include that header here; `MemoryState` keeps its other fields as they are.

The hard case is an older build finishing after a newer one, or a job leaving the queue between start and finish. That must not drop entries or leave `order` and `position` describing a stale queue. The pointers in `order` rely on `unordered_map` keeping element addresses stable. A test should run interleaved start and finish orders and check three things. Each build's text must equal the direct output taken when it started. The cache's `order` must match the newest build's ids, with matching `position`. A later full snapshot must match the direct output and keep only the remaining job's entry.